When a user has their own D-Bus service file for Sonawell.QuickConvertEngine in their data folder, and it names a program that can no longer be started, it shadows the correctly installed one. Handing files over then fails: the bus finds the user's file, cannot start what it names, and the client reports the server as unreachable. This happens even though a working installation is present. The client should recover by itself. It should get rid of the stale user file, try the hand-over once more against the installed server, and tell the caller which file it removed.

Today, when every call has been answered, the last callback calls finish(false). A call that fails gets marked Failed. It has bounced set when MeansUnreachable recognises the error, which includes any remote error starting with org.freedesktop.DBus.Error.Spawn. So a spawn failure caused by a broken user service file is treated the same as no server being installed at all. The result then carries "unreachable", and the user is left to work out that a stale file in their own services folder is hiding the one the package installed.

The case I need to single out is narrower than "unreachable". It is the one where the bus did find a service file and failed to run its program. That is the Spawn family of errors. I'll add MeansNotStarted for that family and record it on each Call as notStarted, next to bounced. The retry should only happen when nothing got through and nothing failed for a different reason. If any call was Accepted, or failed without bouncing, the server is evidently running or the failure is about something else. notStarted() therefore returns false in either of those cases, and true only if at least one call carries the spawn signal.

Rather than finishing directly when pending_ reaches zero, I'll go through a new settle(). It retries at most once, guarded by retried_, so a system file that is itself broken cannot loop. The removal is done by RemoveShadowingServiceFile(kBusName). I expect it to delete the user's file only when an installed file for the same name exists further down the search path, and to return its path, or an empty string when there was nothing to remove. That needs checking against its header. Only a non-empty path triggers the second round. Otherwise we finish as before with the unreachable result. The path goes into result_.removedServiceFile, a new field in AddJobsResult, so the caller can tell the user what was done.

Before resending, the bus needs to see that the file is gone. A daemon that watches its folders has probably noticed already. dbus-broker does not watch, but it rereads its folders on ReloadConfig. I'll call ReloadConfig on the bus with the shared cancellable, hold() a reference, and ignore the answer, because some buses may refuse it and the retry should go ahead anyway. In onReloaded I return early if finished_ is set, since the overall bound may have fired meanwhile. Otherwise I reset every Failed call to NotSent, clear its flags and message, and call send with result_.busName again. I'm assuming send only dispatches NotSent calls and rebuilds pending_; that needs confirming. Calls whose busString was nullopt may sit in some other state and should be left alone.

One open question is whether the timeout bound covers the reload and the second round. As far as I can tell it does, through finished_ and the cancellable, but I should check that the bound is not restarted.

Tests should set up separate user and system service folders through XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR. There are four cases to pin down. A broken user file over a working system file should end with the files handed over, the user file deleted, and removedServiceFile naming it. A broken file with nothing installed beneath it should be left in place, with the result still unreachable and mentioning Spawn. A working user file should not be touched. And the retry should happen only once.